Copying a table currently mishandles two things. The copy's header byte 31 counts the copied records as if they had been newly written. The table's memo file is also not carried over cleanly, so a copy of a table with memo fields can be left without a usable .dbt and then fails to open. Copies should keep their record bytes and delete flags exactly as stored, leave the write count alone, and always come with a memo file that opens.

The table class can add records only through Append, which writes a blank record, marks the header dirty and increments records_written_, the count that ends up in header byte 31. A copy that appends and then fills each record therefore reports itself as written. I'll add AppendCopy, which calls Append, takes the increment back, and memcpys the caller's record_length() bytes, delete flag included, into the window slot. Reusing Append keeps its window and header handling in one place. The test pins target[31] == 1 next to the existing checks on the record bytes.

For memos I'll add CopyMemoTo. It opens the source .dbt, creates the target's .dbt anew and copies it in 64 KiB blocks. If the source can't be read but the target was created, it writes an empty 512-byte memo whose first byte, the next free block, is 1, so the copy still opens. It returns a MemoCopyStatus with three separate flags (source read, target created, all bytes written) so the caller can report each failure. The memo path function already exists twice, once in the table code and once as MemoPathOf in the work-area code. I'll put a single MemoPath in the header and have the work-area code call it.